Workers keep memory around for reuse, and the memory budget does not count it. When a file's bytes do not fit and admission blocks, that kept memory stays held while the worker waits. Real usage can then go over the budget. Workers should free what they keep when they would otherwise have to wait.

Right now `Ticket::admit` takes the budget's mutex and waits on `m_changed` until either nothing is taken or `m_taken + bytes` fits within `m_bytes`. Then it records the bytes and updates the peak. The budget only knows about bytes that have been admitted. A worker that caches buffers between files holds memory the budget never sees. If that worker then blocks, the cache sits idle while other work runs, and the process uses more than the budget allows.

I'll add an optional callback parameter, `beforeWaiting`, to `admit`, defaulting to empty so existing callers don't change. The callback runs only when the first check fails. I'll pull the predicate out into a `fits` lambda so the same test decides both whether to run the callback and when the wait ends.

The callback runs with the lock released. The caller's cleanup may be slow or may take other locks, and it must not hold up `release`.

The budget may change while the lock is released, so I keep the normal wait afterward rather than assuming anything.

A test should check three things:
- the callback does not run when the bytes fit at once;
- it runs exactly once when they don't fit;
- admission still happens afterwards.

Callers that keep memory will probably need to pass the callback; I still need to look at which ones do.